An OutputBatch writing many files renames them one by one. If a rename fails midway, some names hold new files and others old ones, and the files already replaced are lost. A batch should put all its outputs in place together or not at all.

In this header (the POSIX temp_files header, as I read it), kTempNameBytes and kMaxTemporaries are defined locally, with kMaxTemporaries at 72. The Windows header defines its own copies with a limit of 8, and the name generator is private to the .cpp. For a batch to undo a failed rename, each replaced file has to survive under some name until commit. That name must be a recorded temporary, so that a stop or signal removes it. I'm moving the name constants into a shared temp_names.h. I'm also adding keepLink, which hard-links the open file to a fresh ".twXXXXXX" in the same directory and records it in a slot. It returns 0 or an errno, and EEXIST after kMaxNameTries collisions.

I'm using a hard link and not a copy because it costs nothing and keeps the inode. For the link, linkat tries /proc/self/fd first, then AT_EMPTY_PATH, then the name. File systems without hard links return EPERM or EMLINK, so the caller needs a fallback. The Windows side needs a matching reserveTemporaryName for ReplaceFileW's backup name. The batch commit, rollback and docs change too. Tests should cover rollback after a failed rename, kept links being removed on commit or stop, and exhaustion of free slots, which returns EMFILE.